Today the program exits with status 0 when its command line is wrong. A bad --beast value or a malformed --web-auth is logged as an error, yet the exit status is still 0. A script or service manager therefore cannot tell a usage mistake from a clean run. The program should exit with a distinct non-zero status for command-line errors, separate from runtime failures such as a device that cannot be opened.

Some values are also accepted when they should not be: a negative count, a port above 65535, or coordinates like nan:nan. These should be refused with a clear message rather than silently wrapped or passed on.

The command-line parser reports only two outcomes, go on or stop. A parse error and a plain --help both come back as "stop", so main can only exit 0 for both. I'm splitting that into go on, stop and error, and making an error exit with status 2. A device that fails to open keeps exiting 1. The command-line unit tests move every error case from stop to error. In this program-level test, the --beast x and --web-auth rows change from 0 to 2.

I'm adding rows that pin down each kind of refusal through the real binary, matching the start of each logged message. An unknown option gets 2. "--beast -1" must report "must not be negative" rather than wrapping to the largest unsigned value. "--avr 70000" must be refused as not a valid port rather than bound modulo 65536. "--location nan:nan" is refused through the shared lat/lon reader, which now rejects non-finite or off-earth coordinates. A malformed --input-file spec like "wav:x" gets 2. An rtl input file that does not exist, or that is a directory, is a runtime failure: it exits 1 but still logs "Closed successfully". Several rows now share the same first argument, so the scoped trace joins the first two arguments to tell failures apart.